Imported OpenSearch descriptions ignore the site's declared InputEncoding. A search engine that expects its queries in a legacy charset, such as windows-1251 or Shift_JIS, is imported as if it took UTF-8, so non-ASCII searches reach it garbled. Imports should keep the charset the description asks for, both on the engine and in any {inputEncoding} placeholder, so these engines work as the site intends.

Right now ReadOpenSearch reads only ShortName and the chosen Url element at depth 2. The template goes through MapOpenSearchTemplate, which turns both {inputEncoding} and {outputEncoding} into "UTF-8". AddEngine then stores the engine with no charset. So a description that declares an InputEncoding is lost at two points: in the substituted URL and in the stored engine. I will read InputEncoding the same way as ShortName, with readElementText, skipping child elements and then decrementing depth. OpenSearch allows this element to repeat, and the first one is the site's preference, so I keep only the first value that is non-empty. I run it through CleanText capped at 64 bytes and pass it both to the mapper and to AddEngine.

I considered rewriting the URL afterwards, but threading the charset into MapOpenSearchTemplate is simpler. That function already substitutes the placeholders, and the Firefox and Chromium paths can use the same parameter. When no encoding is declared, the placeholder still becomes UTF-8 and AddEngine gets an empty charset. AddEngine should put an unrecognised label into canonical spelling or skip the engine with its own reason, instead of storing junk. Tests should cover: a declared windows-1251 appears in both the URL and the engine's charset; a second InputEncoding is ignored; a missing one gives UTF-8 and an empty charset; an unknown label makes the import skip the engine.